When a window is shown and then quickly hidden or minimised on the X11 backend, the server's notice of the earlier map can arrive after the hide or minimise has already been applied. The backend treats that late notice as news: it believes the window is back on screen, or that the user restored a minimised window. The Win32 view and the server then disagree. After any run of quick show, hide, minimise and restore calls, the window should end up mapped on screen exactly when it is visible, and a minimise should stay a minimise.

The backend keeps a mirror per native window with a mapped flag and, already, a count of expected unmaps. When ApplyState decides a window should be shown it calls XMapRaised, moves the window into place, and sets mapped to true. When the server's MapNotify comes back, Handle treats it as authoritative. It records whether the window was minimised, sets mapped true, clears minimized, and if it was minimised it routes a native restore. That works while each request's event arrives before the next request. It breaks when a show is followed by a hide or a minimise before the loop reads the map event. The late MapNotify then flips mapped back to true and clears minimized, and the program now believes the window is on screen when the server has it unmapped. In the minimise case it even reports a user restore, so IsIconic goes false.

The root problem is that a MapNotify cannot tell the program's own echo from a map done by a window manager or another client. The unmap side already solves this with expected_unmaps. I do the same for maps: ApplyState bumps expected_maps alongside XMapRaised, and Handle counts one off for each MapNotify while the count is positive. Only a map nobody here asked for changes the mirror and may count as a restore. I considered comparing the event against the mirror's current mapped flag, but that fails exactly when a show and a hide are both in flight. The flag holds the latest intent, not which event is which. Serial numbers would also work, but the counter matches the existing unmap mechanism and keeps both directions consistent. I'll document on the struct that mapped is what the program last asked for, and that echoes are counted off.

One edge case is a burst of several shows and hides before any event is read. Each show adds exactly one expected map, and the server emits one MapNotify per effective map, so the counts line up as long as ApplyState only maps when the mirror says unmapped. It does, because it guards on mirror.mapped. Another is a real external map arriving while an echo is still pending. The echo is consumed first, and the external one is then treated as real, which is acceptable because both end with the window mapped.

Testing needs a reliable point where the backend has processed every event the server generated so far. I plan to send a ClientMessage through the server to the native window, carrying a new user message and an increasing mark. This is the _QUORVEL_MESSAGE path, which probably forwards data.l[0] as the message and data.l[1] as wParam; I should confirm that. The test then runs the loop until that message with that mark appears in seen_. Because the server orders events, everything earlier has been read by then. Before checking map_state with XGetWindowAttributes on the test's own connection, I call GetCursorPos. It is probably a round trip on the backend's connection, so its queued map and unmap requests reach the server first.

The tests should pin down two things. First, over many rounds of hide, show-then-hide and show, IsWindowVisible and the server's IsViewable state agree, both right after the calls and after the events are drained. That includes bursts of four and three changes before any event is read. Second, a show followed immediately by a minimise stays iconic and unmapped after draining, and a later restore is neither iconic nor unmapped.